The colour-blend path in the image engine still works through every pixel one by one. Blending a layer onto the background at the coverage looked up from the layer's alpha is slow on large images. Other compositing paths already work through several pixels at once. This kernel should do the same, and its output must stay byte-for-byte identical to what it produces today, including when the pixel count is not a multiple of four.

Right now BlendColours steps through each pixel. It reads the strength from coverage[layer[3]], and for the three colour bytes it writes blend::Weighted(background, blendOf(layer, background), strength). The background's alpha byte is never touched. The over-compositing code already handles four pixels at a time. It loads them as a U32x4 with memcpy, pulls out each channel by shift, and stores them back. It also now takes those vector types and a channel helper from a shared blend kernel header. So the natural approach is to reuse that pattern here rather than invent another one. For each group of four pixels I gather the four coverage values by hand, because coverage is a table lookup indexed by the layer's alpha bytes at offsets 3, 7, 11 and 15. I start the output from the background masked with 0xFF000000u, which keeps its alpha as the scalar loop does. Then I OR in each of the three blended channels at shifts 0, 8 and 16.

This depends on Weighted and on the caller's blendOf working on I32x4 as well as on int. If they don't, that needs checking or adding in the shared header. Any pixels left over after the groups of four are handled by a scalar tail that uses index offsets and keeps the old arithmetic. I need the <cstring> header for memcpy, and memcpy also avoids unaligned-access issues. A test should compare the vector path with the scalar reference for pixel counts 0 through 7 and a larger odd size. It should check that the alpha bytes are unchanged and that strengths of 0 and 255 give exact results.